When the console's reader goes away, for example a closed pipe or socket, the next line written to it raises SIGPIPE. That kills the program, or kills the host process when the host control runs inside it. A vanished reader should never end the process, and the process's own signal dispositions should stay as their owner set them. Lines written afterwards should be dropped and counted, the same way lines to a full console are.

Right now WriteNow calls plain write for every console kind: the pipe-like case gated by poll and PIPE_BUF, kNonBlocking, and kPlain. A write to a pipe or socket with no reader raises SIGPIPE, and its default action ends the process. I can't just ignore SIGPIPE process-wide, because this code may run inside someone else's host, and changing its dispositions is not ours to do. So the pipe and non-blocking paths go through a per-call write that suppresses SIGPIPE, suite::WriteWithoutSigPipe, which the CExeProcess gate write uses too. kPlain is a file and has no reader to lose, so it keeps plain write.

When a write fails with EPIPE or ECONNRESET, I set m_gone. Write then calls Drop before it tries m_rest, so a dead console counts its lines instead of retrying on every call. EINTR still retries, and EAGAIN still returns a partial count without setting m_gone. The header comment and the new member go together with this. A test should close the read end of a pipe, write several lines, and check three things: the process survives, no SIGPIPE arrives under the default disposition, and the dropped count grows.